Trimming leading and trailing blanks is hand-written in several places, each a little differently. Some of these break on an all-blank string, such as the left trim in `grouped`. I want one consistent trimming behaviour everywhere: blank input gives an empty string, and current output does not change.

In `grouped`, the code formats `std::fabs(v)` with `STR` and then takes `s.substr(s.find_first_not_of(' '))`. If the formatted text were entirely blank, the find would return npos and `substr` would throw. With a positive width that is probably unreachable, but nothing in the code guards it. Elsewhere the same job is done in other ways. `value_text` erases up to `find_first_not_of`. `F_ALFAXML` and `VISCUC` cut after `find_last_not_of(' ') + 1` and quietly rely on npos+1 wrapping to zero. `F_LOCA` spells out an npos check. Each is correct or nearly so for its own reason, and that is the problem.

Rather than patching the `grouped` line with its own npos check, I'm putting left and right trimming behind one shared header, `runtime/format/trim.h`, and calling it at all of these sites. The blank-string case is then handled once. The `point` computation in `grouped` still works on the trimmed string, so the digit grouping is untouched. Tests should pin down that `grouped(9999999.99, 2)` still yields "9,999,999.99" and that a zero-decimals value still groups correctly. The trims themselves should return empty for empty and all-blank input and leave interior blanks alone.